The resource tests for the audio decoders are harder to read than the behaviour they check. Four allocation wrappers repeat the same "fail this one or call the real function" expression. The wrapper that fails a chosen FLAC block hides a post-decrement inside a short-circuit expression. The ten-thousand-streams leak test writes out its own warm-up, baseline, loop and heap and descriptor comparison, which the shared resource helpers should own. I want these tests easier to follow and easier to keep in line with the other suites, with exactly the same failures injected and the same leak checks.

Today each of `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and `__wrap_strdup` calls `allocation_fails()` and then either returns null or forwards to its `__real_` counterpart. `allocation_fails()` advances the `allocations` counter only while `failing_allocation` is non-negative, and it returns true when the counter reaches that index. The logic is right. It is just written four times. I want one place that decides the failure and makes the real call. A template over the real function, `allocate<real>(arguments...)`, does this. Each wrapper then becomes a single forwarding line, and its C signature stays the one the linker's `--wrap` expects. The conditional mixes `nullptr` with the real call's result, so it takes the real function's return type: `void *` for the three allocators and `char *` for `strdup`. Arguments are plain pointers and sizes, so taking them by value costs nothing. I keep the counting rule exactly as it is: no counting unless a failure is armed.

The FLAC wrapper currently reads `(failing_flac_block < 0 || failing_flac_block-- != 0) && real(...)`. Working through it: while the counter is positive, it decrements and decodes. At zero, it becomes -1 and returns false without touching the real decoder. After that, every block decodes. An early `if` that returns false when the counter is non-negative and its post-decrement hits zero, followed by a plain call to the real function, gives the same three cases. That version also reads the way the new comment states it: the blocks before the failing one decode, and that one fails. I checked the boundary at zero, where the real decoder must not be called, and the state after the failure, where -1 means none fails.

The leak test is the larger change. It runs `use_one_stream` once so that the libraries fill their lasting caches. It then records `heap_in_use()` and `open_descriptors()`, repeats 10000 times, and compares. That warm-up-then-measure pattern belongs in the shared resource helpers, and I mean to pass the body to `expect_nothing_left_behind(10000, ...)`. I still need to confirm that the helper does the warm-up run before taking its baseline. Without it, the first stream's cache fill would read as a leak. The per-file `<< file` on each expectation becomes a `SCOPED_TRACE(file)`, so a failure inside the helper still names the file. The `ASSERT_TRUE` inside the lambda still only ends that one pass, as it does now.

I also checked the alternatives. A macro for the wrappers would also remove the repetition, but the template keeps the argument types checked and is easier to step through. Leaving the leak loop inline would keep this test self-contained, but then every suite carries its own copy of the measuring rules.

For checking, I compare the test's outcomes before and after. The failure-injection tests that set `failing_allocation` or `failing_flac_block` should fail at the same points. The ten-thousand-streams test should pass for all three files with the CP949 tag conversion on. A deliberately leaked allocation inside the lambda should still make it fail and name the file.